The meter simulator's test file doesn't follow the project's formatting style, and neither do the simulator and the panel tests. Pointers and references are written with the symbol next to the name rather than the type. Some lines run far past the column limit. Short single-statement ifs are split over two lines. Because of this, every run of the formatter produces unrelated noise, and real changes are hard to pick out in review. Bring this test file in line with the shared style without changing any behaviour, so that formatting stops showing up in future changes.

This test file exercises the meter simulator over a pseudo-terminal. Right now it uses a mixed style. Pointer and reference declarators sit against the name, as in `const QByteArray &bytes`, `const Piece &p` and `MeterSim &sim`, including inside lambda parameters and `std::function` signatures. Short guards like `if (left <= 0) break;` and `if (fd >= 0) ::close(fd);` are spread over two lines. Several QCOMPARE and QVERIFY lines run well past roughly a hundred columns. The simulator source, its header and the panel tests show the same habits, so this is probably one project-wide formatting pass. It is not a fix for a single file.

The need is consistency. The configured style puts `*` and `&` against the type. It allows a short if-statement on one line, wraps at a fixed column and breaks binary operators after the operator rather than before. The existing `&&` continuations in `dump()` and `log()` start the new line with the operator, which is the opposite of that rule. Each of these differences makes the formatter rewrite untouched code whenever someone edits nearby, which pollutes history and review.

I'll let the formatter do the work rather than editing by hand. That gives me exactly its output, so the next run is a no-op. Hand-tuning some breaks would just be reverted later. The file already contains a few hand-aligned forms that I leave to the tool. One is the wrapped `QDateTime` constructor in `directory()`. Another is the streamed `QTest::newRow` rows. Where a long expression gets split, I accept the tool's choice. For example, `QVERIFY(` now ends its line before the `fromString` call, and `const QDateTime start =` is broken before its initializer.

One spot needs care. In `neverStalls()`, the trailing comment "no frame queued before the reply" now wraps awkwardly: `flood);` ends up on its own line with the comment attached. That is ugly but harmless. I could move the comment above the statement, but that would be a hand edit beyond pure formatting, so I leave it. The `// first byte after the reply` comment in `holdOff()` stays where it is.

I must be sure nothing semantic shifts. Moving `&` in a declarator, joining `if` bodies and rewrapping arguments don't change meaning. The initializer list for `given.records` just moves to a new line. The `u8(...)` shift-and-or expression in `directory()` is only wrapped at its comparison argument, with no change in grouping. The `Line` constructor's `open` flags are split across lines but keep the same order. In the other files, the include reordering in the panel tests only swaps QPushButton and QRadioButton. That is alphabetical and has no dependency between them. The `Fault` enum and the struct comments in the header only change layout.

No new test is needed. The guarantee is that behaviour stays the same. So the whole existing suite should pass unchanged, covering directory, dump, settings, frames, holdOff, the split cases, log, neverStalls, pacing and program. Running the formatter in check mode over these files afterwards should report no differences.